The helper cannot say which applications are playing audio on the default output. A user who wants to capture one program's sound has no way to find its process ID and name. The helper should list the playing applications on request. The simulated service used in tests must support the same query.

The service interface is gaining a new pure virtual query, listPlayingApplications, alongside getShareableContent. Because of that, SimulatedCaptureService stops compiling until it overrides it. Its getShareableContent already has the shape to copy. It reads the scenario's contentAnswers and schedules the completion on shared_->scheduler after contentDelayMs, so the answer arrives later and never on the caller's thread. That is the contract the interface comment demands. I will reuse that path rather than add a separate delay or answer queue for this query. The interface says a missing server gives the same error as a content query, so taking the error from the first content answer matches that rule.

When there is an error I pass no list. Otherwise I pass scenario.playing, which probably needs a new field in the scenario struct, and an empty vector is a valid answer. Both values are moved into the scheduled closure. Tests should pin down three things: the completion runs exactly once and only after the delay, an error answer gives no list, and duplicate entries come through in scenario order.